Writing the selection record that the add-in reads right after each command is slow, because every commit in the user's hive waits for the disk. These values are rewritten for every use, so a durable flush buys little. The wanted outcome: such hand-over writes commit without waiting for the disk. Other processes should still see them at once and whole, and a program crash must still not lose them.

At present `RegKey::write` passes a batch's entries to `RegistryStore::setValues`. That writes them in one transaction at the connection's current synchronous level. In WAL mode that probably means a flush at every commit. A batch has no way to say that it is short-lived. I want the batch to carry a hand-over mark, which `RegKey::write` passes through to `setValues` as an extra argument defaulting to false. In WAL mode the store then drops to `synchronous=NORMAL` for that one commit and restores the saved level afterwards. I do this in an RAII guard so that every early return restores it. In other journal modes, such as the machine's hive, nothing changes. If reading the level or setting NORMAL fails, the guard leaves the level alone. I prefer this to lowering synchronous for the whole connection, because ordinary writes stay durable.

`writeSelection` marks its batch through `WriteSequence`. The existing batch test should run for plain and hand-over batches alike. It should check that another read-only open sees every value with the right type and bytes.